Dropping the test cluster's tables leaves objects behind now that the server schema holds more than runs and schema_info: stations, per-day counts and failures, and trigger functions remain. Even when an administrator set the server up under another owner, the teardown should clear everything so each test starts clean.

Today PgCluster::dropTables opens a session and drops only runs and schema_info. The schema now also has stations, day_counts and day_failures, plus the functions band_runs_changed() and mark_first_tries(TEXT) that maintain the day counts. Leaving them means the next test's schema preparation finds stale tables and functions. Since an administrator's setup can leave the functions with another owner, they must be dropped explicitly, not expected to go with the tables. I drop all five tables with CASCADE, so triggers, policies and other dependents go as well, and then the two functions by signature, both with IF EXISTS.

CASCADE and IF EXISTS make PostgreSQL emit notices. So on the same QSqlQuery I first set client_min_messages to warning, and I ignore whether that statement succeeds. The result is true only if the session is open and both drops succeed, and otherwise lastError holds the session's last error text, not the failed drop's, which QSqlQuery alone reports. A test should run a full setup, call dropTables, then set up again and confirm the day counts rebuild cleanly.